The main window loses track of its state when the network changes under it. After the current element is deleted, the network is closed, or another network is opened, the element editor tool still acts on the old element, either opening its property dialog or raising a message. After a close, the Pluie, Option and Exploitation menus do not follow the nodes that are later drawn and deleted. Opening a network also replaces the canvas background colour the user chose in the settings. The editor should then do nothing, the menus should track whether any node exists, and the chosen colour should hold.

The window keeps a notion of the current element, set by a click on the canvas, and the "Editeur élémentaire" tool (MDEDIT1 on the DisplayManagerBand toolbar) works on it. That element probably lives in the window or its context and is never cleared when its object goes away. The object can go away by a Delete key press in MDDELETE mode, by mnuFile_Close, or by opening another file over the network. In each case the tool then reaches a handle that no longer means anything. I want all three paths to forget the element, so that the tool with nothing chosen opens no dialog and shows no message box.

To pin this down I put it in one test that walks through the three paths in turn. A property dialog is modal, so a QTimer firing every 20 ms closes whatever QApplication::activeModalWidget returns and counts it. That keeps the test from hanging and lets me assert the count stays at zero. A small editorTool helper clears the scripted port, triggers MDEDIT1, and checks both that no box came up and that nothing modal opened. Its SCOPED_TRACE names the path under test. The failure message reads port.boxes().front(), but gtest only evaluates the streamed text when the expectation fails, and then the list is not empty. In the close and open paths I first pick the element with a click, after an Escape that leaves any running tool, and only then remove it. Otherwise the test would pass trivially because nothing was ever chosen. Count("99") checks that the node really went. For the open path I save to Autre.mtf, pick the node at its spot, answer No to the save prompt and reopen the file by path. That way the element is dropped even when the same network comes back. Setting quitAsked at the end probably keeps the teardown from prompting.

The menus are a separate symptom. Whatever decides whether mnuPluie, mnuOption and mnuExploitation are enabled is probably evaluated on load and not again after a close. So a fresh drawing never turns them on, and deleting its last node never turns them off. The test closes a network that had one node and expects the three menus disabled. It then draws a node and expects them enabled, and deletes it and expects them disabled again. Both edges matter, since a fix that only re-enables would pass half of it.

The colour comes from the Autres section of the ini, key "CoBack Ecran", stored as 0x00BBGGRR. I write 0x00C000, which is pure green at C0, so the byte order is unambiguous. Opening Tilleuls.mtf, copied from the examples into the test folder, probably applies the page colour stored in the file over it. I check Page().backColour both before and after the open. I also grab the viewport and compare the pixel at (3,3) with QColor(0, 0xC0, 0). That checks that the canvas really paints the colour and that the model alone is not what got fixed.

Beyond the fixes themselves, the new timer needs QTimer included in this file. Tests beside it in other suites cover related pieces: the scenario panel after a network without a scenario, and the saved zoom after the capacity map. So the fix in the document-opening code should be checked against those too.

What the tests must hold is behaviour the user sees: no stale dialog, menus that track the node count, and the settings colour kept. How the window stores any of it stays open.